Looking up an object by its handle, and getting it only if it still exists, is of the expected class and is not marked deleted, is written privately in the sample route wizard's source. Other code repeats the same lookup inline, or checks less than it should. The topology-saving sample, for example, holds raw pointers across yields and checks only for deletion. I want one shared lookup that the wizard and other plug-in code can all call, so that every place that resumes after a yield checks liveness the same way.

Today this file has an anonymous-namespace template, FindLive, that asks CHandleRegistry::Instance() for the handle. It returns null unless the object exists, IsTypeOf(T::CLASS_ID) holds and IsDeleted() is false, and otherwise it static_casts the object to T. GenerateRoutes uses it to skip parameter children that an earlier run deleted. Generate uses it after generator.GenerateRoutes() to stop if the wizard itself is gone. The helper is correct, but because it is private, the topology save path writes its own registry lookup that skips the class check.

I will move the helper into a shared header under the kelvane namespace and include it here. Both call sites then use the shared function, with the same template argument and the same null handling, so the control flow in GenerateRoutes and Generate does not change. I won't keep a local forwarding alias. It would only leave two names for one check. The shared version has to keep all three conditions, including the class test, because the wizard relies on it to reject a handle that is reused for, or belongs to, an object of another class.

The topology sample then adopts it. It re-fetches the ring parameters and the router by handle after SetNumRouters, whose change delegates may delete either object. It also uses the lookup with framework::CScriptable for the final MarkDelete loop. That use probably depends on IsTypeOf accepting the base class id, which still needs a look. Tests should pin these cases: a live object of the right class is returned, while a deleted object, a wrong-class object and an unknown handle each give null. A wizard deleted during generation should make Generate return false.